Looking up a voice by id walks the whole voice list. Positioned sounds are moved every frame, so a busy area pays that cost many times per frame. Mixing also recomputes gain, pan and balance for every sample, even for voices where nothing is changing. Both should get cheaper with no audible difference: a gain change must still glide over the ramp, then hold, and affect only the voice it names.

Today `Mixer::Find` scans `voices_` linearly, and `Mix` steps `Approach` on gain and pan and recomputes the balance for every frame of every voice. Voices are appended with rising ids and removed in place, so the list stays sorted by id. That lets `Find` use `std::lower_bound` with an equality check. I'll write the const overload and have the non-const one forward to it through `std::as_const`. The check matters. For an ended voice, `lower_bound` lands on the next live voice, and without the check `SetGainAndPan` would change that one instead. In `Mix`, a voice whose gain and pan are at their targets and whose `fadeStep` is zero can take a plain loop that the compiler can vectorise. That run goes to the end of the block or the end of the clip, whichever is sooner. The per-frame path stays for moving voices, and once a ramp finishes the voice has to switch to the fast path partway through the block.

The test mixes five voices at 1000 frames a second, with the odd ones short enough to end early. It moves the gain of one voice that is still playing, and also calls `SetGainAndPan` on one that has ended, which must change nothing. Then it checks three things: the first frame is still above the final level, frame 25 has settled, and the level holds to frame 39. That shows the ramp, the hold after it, and that the change reached only the right voice.